The simulated device's printer port can only save decoded pages to a folder as PBM files. PBM is awkward to open in everyday image viewers and takes a lot of space for full pages, so looking at what a job actually printed means converting the files first. The port should be able to save pages as PNG as well, when asked, while PBM stays the default for existing callers. The PNG pages must match the decoded pages dot for dot, with white wherever the page has no dot.

Today PrinterPort::Keep counts every page taken. When a folder is set and the page decoded, it writes it with WritePbm as page-<n>.pbm and bumps pagesNotSaved_ on failure. SavePagesTo takes only a folder. I want a choice of format at that same point: a png flag with a default of false, so existing callers keep PBM unchanged, stored as png_ beside folder_ under the same mutex. Keep then picks WritePng or WritePbm. Numbering and the PagesNotSaved accounting stay as they are.

WritePng opens the path the way the PBM writer does, wraps the fd in a FILE with fdopen, and hands it to libpng as a 1-bit grey image written row by row from page.bits at rowBytes stride. In the page's bits, 1 is black. In a grey PNG, 1 is white, so I invert with png_set_invert_mono rather than copying and flipping bits myself. libpng reports errors by longjmp, so the setjmp lives in a small helper, PngRows, that holds no C++ objects with destructors. The caller always destroys the write struct and closes the file, and reports failure if either the rows or fclose fail.

The test extends DeviceKeepsOnlyThePagesAskedFor. It saves the same document as PNG into its own folder and checks that PagesNotSaved is zero. It then reads each of the five pages back with libpng's simplified API as 8-bit grey, checks the width and height against the decoded page, and counts pixels where grey==0 disagrees with Dot(x, y). That pins both the inversion and the row stride. The test source and the device code both need png.h and linking against libpng.